Two shadow bugs involve lights. First, a floor read from a design can list shadow lights, but when one of those lights is deleted the floor still refers to it. Undo should put it back. Second, when a light is dragged with the mouse, nudged, or a sun is turned while shadows are shown, the casters lit by it keep their old shadow volumes, so the shadows no longer match the light. Casters should follow their light at once when shadows are shown. When shadows are hidden, nothing should be rebuilt until shadows are switched on.

Today, deleting a light calls DetachLightFromObjects, which takes the light out of each object's shadow-light list and records where it was, so undo can restore it through RestoreLightLinks. Floors can also carry shadow lights, yet after a light is deleted the floor still holds it. Probably the detach walks only a fixed set of caster types, such as walls and models, and never reaches floors. Every floor that keeps a deleted light then points at nothing, and undo has nothing recorded to put back.

I want one routine that detaches a light from the objects of a single type. I will call it DetachLightFromType. DetachLightFromObjects then runs it over every type that can hold lights and merges the links. That way a newly added holder type is one more call, not another copy of the loop. The light type itself is skipped, because lights hold no lights. The undo links must keep the floor's entries too, or undo would restore walls and models but leave the floor empty.

The second bug is in the paths that change a light. The header already has RelightObjectsLitBy and RelightTypeLitBy, and I am documenting the first: every caster with the light among its shadow lights rebuilds its volume. The drag through DragSelection with a picked light, and the keyboard transform through TransformSelected3DObjects, probably update the light without asking its casters to rebuild. I still need to check each path and call the relight after the light's state is final, not between the two drag steps.

I gate the rebuild on the showShadow setting instead of always rebuilding. Rebuilding every caster on each mouse move while shadows are hidden is wasted work, and the volumes are not drawn then. With shadows off, the volumes should stay as they are until the switch is turned on. I still need to confirm that turning shadows on rebuilds every caster, because otherwise a light moved while shadows were hidden would leave stale volumes behind.

The light types behave differently. For a lamp (type 1) it is the position that matters, so the test drags and nudges a lamp. For a sun (type 3) the direction decides the volume, so the test turns the sun through the rotation part of the transform. Turning a lamp or sliding a sun might not change any volume, which would make a test case meaningless. The lamp is set up with a range of 1000 so the caster stays within reach. For the drag, the picked object must be the light, and the eye is placed so that a 30-pixel move actually shifts it.

The tests pin down both bugs. The floor test adds a light and a floor that lists it, deletes the light, expects exactly one deletion and an empty floor list, then expects undo to restore the floor's list to hold the light. The relight test covers three cases, each with shadows shown and hidden. Each case rebuilds a fresh scene with a light, an offset and tilted pose, and a box caster whose volume is built up front. It then checks that the number of volume vertices stays the same. The vertex data must differ exactly when shadows are shown. I compare the bytes instead of using a tolerance because the hidden case must leave the volume untouched, and any rebuild in the shown case is expected to move it.